On a 1280x1024 screen with the text size set larger, the tools sheet does not fit its pages in its window. Some controls end up below the visible area and can only be reached by scrolling. The toolkit shows the scroll bar only when the pointer is over the window, so for many people those controls are simply lost. Every control on every tools page should be visible without scrolling at text sizes 1, 1.5 and 2 on such a screen. A test should hold this in place so it does not regress.

The window-layout test already shows each window on the screen where it runs and walks its controls with `CollectFaults`. For each child it asks `RoomFor(parent)` where that child may lie. For an ordinary parent that is the visible part of the client area. For a parent that is a `wxScrollHelperBase` it is the whole virtual area that can be scrolled to, made at least as large as the client size. A control pushed below the fold of a scrolled page therefore passes, because scrolling reaches it. That is the right rule for the small-screen run. It is the wrong rule for the tools sheet at larger text sizes, where the scroll bar appears only under the pointer and so is effectively not there.

I want a stricter check for that case without weakening or forking the existing one. The simplest route is to thread a flag, `inView`, through `InspectWindow`, `CollectFaults` and `RoomFor`. With it set, a scrolled parent is treated like any other, and its room is the visible client area. Without it, the virtual-area behaviour stays as it is. `CollectFaults` has to pass the flag down when it recurses into containers, so that scrolled panels nested inside the sheet are also held to their visible area. The overlap checks and the frame-in-work-area checks need no change.

I considered writing a separate walker just for the tools sheet. It would duplicate the overlap and edge logic, and the two copies would drift apart. I also considered simply dropping the scrolled-window allowance everywhere. That would make the 800x600 run fail on windows where scrolling is a legitimate answer, so a per-run flag is better.

The existing test `EveryWindowLiesInTheWorkAreaWithNoControlOverAnother` now takes a lambda that calls `InspectWindow` with `false`, so its behaviour stays the same. The new test, `TheToolsSheetShowsEveryControlInItsWindowOnA1280x1024Screen` in a `LargerText` suite, walks `kWindows` and picks the case named "tools sheet" by comparing names as `std::string`, which is why `<string>` is now included. It calls `InspectWindow` with `true` on each view that case shows. It first asserts the display is at least 1024 high, so a run on a smaller display fails loudly instead of passing vacuously. The text sizes 1, 1.5 and 2 come from running the suite once per size, which the build file is meant to arrange. I still need to check that the build file really does that. The header comment at the top of the file should say that this stricter rule applies only to the tools sheet at 1280x1024 and explain why: a scroll bar that appears only on hover gives no way to a control.

The fix in the pages themselves probably lives in the shared control-building code, where stretchable lists give up height and the group boxes around them shrink. That helper should not let a list shrink below some lowest height, and things like the minimum size of the parent must stay consistent with what is laid out. This test does not pin those details. It pins the outcome: no shown control on any tools page lies outside its parent's visible client area or is cut off by it.

One edge case remains. A hidden control is skipped, as it already is, so pages that hide parts of themselves do not produce false faults. Top-level children are skipped too.